Drift runs with many populations and generations are slow, because every population is drawn one after another on a single thread while the other cores sit idle. We want the populations drawn in parallel. A given seed must still give exactly the same frequency tables, lost and fixed counts, and next value from the random source, whatever the number of threads. The progress callback must still reach the caller on the calling thread. It must never go backwards and must finish on the last generation. Users should be able to choose how many threads a run uses.

Today `run_variant` steps through generation by generation and, inside each generation, population by population. Every draw comes from the single `UniformSource` that the caller passes in, and `on_generation` is called with each generation number before that generation is drawn. The existing test `TablesAreSizedToTheRun` depends on this: it records the callback values and expects exactly 1, 2, 3, 4 for a four-generation run. Because everything shares one stream, the output depends on the exact order of draws, and that order rules out splitting the work across threads.

For threads to help without the seed's meaning changing with the thread count, the unit of work has to own its randomness. I'll cut the populations into fixed blocks of `block_populations`. Each block gets its own stream, seeded from `random` at the start of the run, and a worker draws a whole block through every generation, as `draw_block` does. The set of blocks and their seeds never depends on `workers`, so 1, 3 or 8 workers fill the same cells and leave `random` at the same position afterwards. One stream per worker would be the obvious alternative, but the results would then change whenever the worker count changed. Cutting work per generation would need a barrier every generation and still leaves the question of stream ownership open. Hard selection is the exception. Its populations share one gamete target, so its populations form a single block. The header comment says so, and it means hard selection gains no parallelism, but it stays deterministic.

Progress can't be reported per generation any more, because blocks move at different speeds. Workers add to a shared atomic counter every `count_generations` generations and once more at the end. The calling thread polls that counter at `progress_pace` and reports the mean generation reached over all populations, and it reports the final generation count last. That keeps the callback on the caller's thread, and it probably needs a guard so it never reports the same or a lower value twice. A four-generation run may now report only the final value, so the old exact-sequence check has to go. In its place I'll check that the tables resize from 70 cells to 10, since 2 populations times 5 generation rows is 10.

Edge cases. The population count is often not a multiple of 16, so the last block is shorter; I'll test with 101 populations to cover that. `workers = 0` means one thread per processor. A worker count above the number of blocks must still work, since with 101 populations and 8 workers some workers get little to do. Each worker writes only to its own cells of the tables, so the workers never write to the same place.

Outside this test file, `RunSpec` gets the `workers` field, the run code needs `common/workers.h`, and the header comment on the run functions changes to describe the streams and the new progress behaviour.

The tests must pin down three things. First, for every variant, and with and without mutation for pure drift and soft selection, the p, d and r tables, the lost and fixed counts, and the next draw from the source are identical across 1, 3 and 8 workers. Second, the blocks don't repeat one another's streams: generation-1 frequencies for populations 16 and up should mostly differ from those of population j % 16. Hard selection is skipped here because its shared target is soon spent. Third, for a long run with four workers, progress is called only on the calling thread, is strictly increasing with no duplicates, starts at 1 or more, and ends at the generation count.